The alarm history can be viewed in the window but cannot be printed or saved as a PDF the way the shift report is. Exporting its entries to CSV should also guard user-typed names against being run as spreadsheet formulas. Printed pages must carry the alarm history's own title rather than "VelmoraII Shift Report".

Today ExportPdf always prepares the writer with PrepareReportPdf and paints with PaintReportPages. Both hard-code "VelmoraII Shift Report", in the PDF title and in every page footer. Any other document that reuses this path would wrongly call itself a shift report. The cleanest fix is to thread a title through. ExportPdf keeps its signature and passes the shift report title to a new title-taking export. PreparePdf and PaintPages in the report-lines code do the same for the writer and the footer, so callers of the old names see no change. Copying the painter for the alarm history would instead duplicate the block-keeping and wrapping logic.

CsvField sits in an anonymous namespace. It already quotes per RFC 4180 and prefixes a single quote when the text starts with =, +, -, @, tab or CR. I move it out unchanged and declare it in this header so the alarm history CSV can share it. Tests should pin that the shift report footer stays "VelmoraII Shift Report - <status> - Page n". They should also check that a custom title heads both the footer and the PDF title, and that CsvField's quoting is unchanged.